The trailing comments on the member declarations of CliArgs and Command in the tarnwick::cli header are padded into aligned columns. That is inconsistent with how trailing comments are spaced elsewhere, and it makes diffs noisy whenever a member is renamed or added. They should follow the normal single-gap style.

At the moment the trailing comments on CliArgs::flags and on Command's name, summary, help, valueOptions and flagOptions are pushed out with extra spaces so they line up in a column. This only touches whitespace, but it causes churn: if I rename a field or add a longer one, every comment in the block has to be realigned, and the diff then shows unrelated lines. The fix is to put two spaces before each comment, the same gap the options member of CliArgs already uses. I am not realigning the other way, because that would keep the same maintenance problem. The comment text stays as it is.

Nothing here changes behaviour, and the declarations, including the run function pointer and the Has and Get members, stay the same. There is nothing to test beyond a normal build. If a formatter config drives this, it probably also needs checking so that it does not put the alignment back.